The player can't tell us which sound tracks a video has, and it can't switch between them. A file with several audio languages, such as a dub and the original, always plays whichever track the backend picks. We want the Qt Multimedia player to list an item's audio tracks with their language and title, report which one is active, switch to a chosen one, and signal when that list becomes known or changes.

Right now QtPlayer only passes along position, duration and playback state from QMediaPlayer. It never looks at QMediaPlayer's audio track metadata. The abstract Player interface is gaining pure virtuals audioTracks(), activeAudioTrack() and setActiveAudioTrack(), plus a tracksChanged signal. QtPlayer has to implement them so it still compiles. FakePlayer gets matching scripted versions for tests. I'll connect QMediaPlayer::tracksChanged straight to Player::tracksChanged, because the track list only becomes known after loading. For each entry in media_->audioTracks(), I'll build a MediaTrack: the language comes from the Language metadata as a QLocale::Language, and the title is converted with toUtf8, so I need the Utf8 and QMediaMetaData includes. The stream field is the entry's index, which matches the interface comment that the stream is its index.

activeAudioTrack() just forwards to the backend. I'm relying on it returning -1 before the list is known, which fits the contract but is worth checking against Qt. setActiveAudioTrack() ignores indexes that are out of range. It also skips the call when the index is already active, so it doesn't cause a needless backend switch. Tests can't drive the real backend, so they'll go through FakePlayer. They should pin down that the listed tracks come through and the first is active, that switching records an "audio <index>" call, and that loading a new item clears the list and sets the active track back to -1.